The sheet benchmark reports only wall-clock seconds for each command: the snapshot on its own, inserting and deleting one row, inserting and deleting one column, and setting the height of every row. On a loaded machine those figures mix the command's own cost with time lost to other processes, so a change to the cell store cannot be judged by them. The benchmark should also report the processor time each command uses, with wall time kept beside it. The report should have one readable line per command instead of the present packed sentences.

Today `best` runs each command three times. Before each run it calls `prepare`, then it times `run` with `Clock::now()`, keeps the smallest wall-clock duration, and checks the result with `check`, folding the result into `ok`. It returns a single double. `main` collects six such doubles: `snapshot`, `insertRow`, `deleteRow`, `insertCol`, `deleteCol` and `heights`. It prints them in four `printf` lines, with two commands packed into some of them, and then prints "results checked" or "WRONG".

The trouble is what a wall-clock minimum means on a busy box. Three runs is not many. If the machine is shared or a build is running, even the fastest of three can include time spent descheduled. I am about to compare cell-store changes: inlining `RowBlock::word` and reusing one scratch vector in `insertCols`/`removeCols`. For that I need a number that reflects what the process itself did. Processor time for the process gives that, so I want it measured alongside wall time, not instead of it. Wall time still matters for the user-facing feel, and a large gap between the two numbers is itself informative.

To get process CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` and convert it to seconds as a double, which needs `<ctime>`. `std::clock` is another option. Its resolution and wrap behaviour are less pleasant, and `clock_gettime` gives nanosecond fields directly. It is POSIX, which is probably fine for this benchmark, but that is worth a look if it is ever built elsewhere. I take the CPU start after the wall start and read it right after the wall-clock end that follows `run()`, so `check()` stays outside both measurements, as it is for wall time today.

I return a small `Timing` struct holding `wall` and `cpu`, both starting at 1e9 to match the old sentinel. Each field keeps its own minimum independently. That means the reported wall and CPU figures may come from different runs. I accept this, since each is "the best this command managed" on its own axis. Process CPU time counts every thread, so if any command ever runs multithreaded, CPU time could exceed wall time. Nothing here assumes otherwise.

The output changes shape. A header line states the sheet size and explains the format: seconds of wall clock, with processor time in parentheses. Then a small lambda prints each labelled line with a fixed-width label, so the columns line up. The snapshot becomes a line of its own rather than a parenthetical in the header. The row-height label now reads "height of every row" instead of interpolating `kRows`. The count is already in the header. The "results" line and the exit code stay as they are.

No behavioural check changes. The same `prepare`/`check` lambdas guard correctness, so the benchmark still fails if a command produces the wrong grid or undo count. What I would want to confirm by running it is that all six lines print, that CPU is not wildly above wall for these single-threaded commands, and that the snapshot and column commands show the expected drop once the cell-store changes land.